The private members of PlayerChangeState end in a trailing underscore. That clashes with the naming used elsewhere in the coach code, which is being moved to plain names. The class should follow the same convention, so that readers of the coach code see one consistent style. Behaviour must not change.

PlayerChangeState keeps four private members: the confirmed change count checked against subs_max, a map from type id to own-player changes, a per-uniform-number array of teammate types, and an array of opponent-changed flags. All four use a trailing-underscore style. Other coach classes are getting the same treatment: CLangManager's members are losing their underscores, and the constants in the substitution code are moving to upper-case names. So the fix here is a plain rename, not a redesign. I drop the suffix and leave types, sizes (DEFAULT_MAX_PLAYER + 1, index 0 unused) and comments alone.

The public accessors changeCount and typeChangeCounts keep their names. Callers outside the class are therefore unaffected, and nothing conflicts with the new member names. Every use in the implementation file has to follow: the constructor initializer, the parse increments, change, canChange, getTeammateType and isOpponentChanged. There is no logic change, so existing tests should pass as they are. The build itself is the real check that no old name was missed.